When the chart view moves, every ship is drawn afresh each frame: many small polygons, ellipses, lines, kept lines and discs, all rasterised on the painting thread one after another. The row splitter's helper thread sits idle during this, so panning and zooming with many ships on screen is slower than it needs to be. I want the ship layer's shapes, when drawn afresh, to be rasterised by both threads at once, each writing part of the image. The result must be pixel-for-pixel identical to drawing on one thread, including where shapes overlap and where the painter draws something in between.

Today the canvas sends each shape's words from `Emit` straight to `Execute` on `Target()`. The direct rasterisers and their scratch buffers (`spanFill_`, `wideLine_`, `lineSpans_`, `discScratch_`) are single members of the canvas, so only one thread can use them. A `RowSplitter` is already held in `split_`, but shape drawing makes no use of it. For the ships, whose items cannot be reused when the view moves (`keepShips` false), all of that rasterising runs serially.

The obvious split, handing whole shapes to one thread or the other, does not work. Overlapping shapes would land in the wrong order and the pixels would differ. I split by rows instead. Both threads run every logged shape in the same order, but each writes only its own band of rows. Every row then gets exactly the pixels it would get on one thread. To support this, `PixelTarget` gains a row window. `Put` drops rows outside it, and `Direct()` turns false when a window is set, so fast paths that write whole rows must check `DirectRows` first. The rasterisers and their buffers go into one bundle so the helper can have its own copy (`helperRaster_`). The words-to-box logic in `TouchWords` moves into a shared helper, which I also use to find each logged shape's top and bottom rows. I keep those rows so the split can balance the work and not just halve the height, and I drop a shape whose rows fall wholly above or below the image. If the box cannot be known, the shape gets the full height.

There are some edge cases. Inside a batch or an open item, words already go elsewhere, so sharing must step aside there, and `BeginItem` should refuse while sharing is on. Anything that reads the image, or a shape only the painter can draw (a wide bent polyline, for example), must first see the logged shapes drawn. So `SettleBatch` has to run the shared log before anything else. Without a splitter, `BeginShared` should change nothing. Kept lines use `keptLines_`, and I still need to check that the helper can use that cache at the same time without racing.

Beyond the canvas itself, the ship layer needs to wrap its loop in `BeginShared`/`EndShared` when it draws afresh. `DrawKeptLine` gives way to the shared drawing path. The execute code now reaches the rasterisers through the bundle, so the old ellipse, disc and thin-line includes can go.

The test should draw one scene on a single thread and again shared through a real `RowSplitter`, then require zero differing pixels. The scene needs every kind of shape placed down a diagonal through all rows, and shifted a row at a time so that each kind ends at the split somewhere. It should also include shapes wholly off the image, and one painter-drawn wide polyline in the middle, which the earlier shapes must end up under.